When the render buffers are resized with "Change" while a render is still running, and memory cannot hold the new size, the size change is refused and the render's buffers are kept. But the render cannot then be resumed: "Continue" is not offered. Pressing "Stop" first and then "Change" does leave it resumable. A "Change" pressed mid-render should stop the render the same way "Stop" does, so that a refused resize loses nothing and the user can continue the render where it left off.

In CameraPage, a "Change" (kActionChange) that passes RenderBuffersChangeable calls StopRender, shows the idle render buttons and moves to the point-preview screen. Nothing there marks the stopped render as one that can be continued. So when the allocation for the new size then fails, the buffers survive but "Continue" stays disabled. The "Stop" path does enable it. The cause is probably just that the Change path never sets gContinueAllowed before stopping.

The fix I want is small. Before StopRender, if gRenderActive is set, I set gContinueAllowed to 1, and I do that only when neither gAnimationOn nor gVoxelEngineOn is on. I exclude those modes because a running animation or voxel build is probably not continuable through "Continue" the way a plain render is. I'd rather mirror whatever conditions "Stop" uses than invent new ones, so that condition still needs a check against the Stop handler. The alternative would be to make the refusal path re-enable Continue. I rule that out because the refusal cannot tell whether a render was running before Change stopped it.

The existing test SizesMemoryCannotHoldKeepTheRender should gain a case. It continues the render, confirms gRenderRunFlag is 1, and waits for render cycles. Then it presses "Change" under a 64 MB address-space limit, where limits are supported. Afterwards the status should read "Insufficient System Memory!", the run flag should be 0, and Continue should be enabled. Every depth value should still be at or beyond the saved render's depth, which shows that the refused Change did not clear the render. The comment above the test should mention this case.